When a start crashes, the run marker tells the next start too little and blames too much. It only flags a retry and lists every own script file that was read, and only "initGlobals" and "openShop" count as the start-up. The marker should instead carry forward the one own file the previous run actually failed in. A fault of the process should record what it was doing, so recovery sets aside the right file rather than guessing.

Today `beginRunMarker(bool retry)` stores a retry flag, and while the phase is one of the two that `startUpPhase` accepts, `rewriteMarker` writes ":s retry 1" plus a ":s read" line for every entry of `ownScriptFilesRead()`. That list is per file that has run, not the one that was running when the process died. The start-up is also defined too narrowly, since "loadup", "loadSettings" and "afterSettings" still come before the first frame. I want the caller to pass the suspect file that `settleLeftRun` works out from the previous marker. The marker then writes it as ":s suspect", so it survives into this run's own marker. The bool and the read list go. I widen `startUpPhase` to all five pre-frame phases. In `enterRunPhase`, every phase must rewrite the marker, including phases with no output file of their own, so I stop returning early.

The naming of the faulting file moves to the fault handler (host/crashRecord). It reads fixed buffers with no allocation, so the marker's path is copied into `faultNote.marker` whenever `ownRunMarker` changes. A path that does not fit the buffer yields an empty string, not a truncated one. `clearCrashIndicatorFile` must clear it too. I rewrite the header comment to match: the marker names a start-up phase, the pid, the copy files that ran, and what a fault of the process itself was doing as it died. Tests should pin the suspect line carrying over, each start-up phase counting as starting, and an empty fault buffer after a clean done.